The crop table in the printout settings window lists crops from every house group. When two groups hold a crop with the same code (compared as keys are, so case doesn't matter), the rows look identical, and the user can't tell which group's crop they are marking for a limited printout. Each such row should name its house group.

Today TbKltUtsk in TUtskrifter's constructor selects only Recnum, IDK, Vald and Namn from Klt, with no filter on house group. Two groups holding "ros" and "ROS" therefore show up as two rows that differ at most in letter case, and nothing says whose each one is. The crop chooser in TValjKlt has the same problem when every group is current. I'm adding a shared helper in core/db/sharedcodelane.h, ShowLaneOfSharedCode, so both places label a duplicated code the same way. Writing the label separately in each form would let the two drift apart.

The helper needs HGrupp to build the suffix, so the query has to fetch it. Codes held by only one group should stay bare. The settings-window test pins this down: with "ROS" in group 0, "ros" and "LIL" in group 2, the IDK column should read "LIL", "ROS (husgrupp 0)" and "ros (husgrupp 2)".